The tests for leaving the main window during a run are duplicated and uneven. Pressing "Выход" is checked for four things: no further step, no message, the exact point and time reached, and the About window closing too. Closing the window by its frame is checked for fewer of them. Neither StepCount nor the About window is checked on that path, and it stops at a different point. Both ways of leaving should be held to the same expectations in one place. The test for pressing Start again mid-run should also have a name that says what it checks.

Today ExitDuringARunEndsItWithoutAnotherStepOrAMessage uses the fixture window. It opens About with Command6, arranges for Command4 to be clicked when the track has 3 points, and starts with Command1. It then checks that both windows are hidden, no message was shown, NT is 3, StepCount is 0 and T is 3·20·1e-5. ClosingTheWindowByItsFrameDuringARunEndsItToo does a similar thing with its own QTimer that calls close() at NT ≥ 5. It checks only visibility, messages, NT and T. It never opens About, so it says nothing about the About window following the main one, and it never checks StepCount. The two paths should behave the same, so the gap in checks is a gap in coverage, not a real difference.

I want one test, LeavingDuringARunEndsItWithoutAnotherStepOrAMessage, that loops over byFrame false and true and asserts the same thing both times. Each pass needs its own ui::MainWindow, built with &messages. The first pass hides the window, and a hidden, ended window can't be started over cleanly for the second pass. I can't rely on the fixture's clickWhenTrackHas here, because it probably acts on the fixture window. Instead each pass sets Pace::Max itself, shows the window, and clicks Command6. A zero-interval QTimer returns early while record().NT < 3. Once NT reaches 3 it stops itself and either calls close() or clicks Command4. Then Command1 starts the run. The timer fires from inside the run's event processing, which is what the old closer test relied on too.

Both paths now share the threshold of 3 and the full set of expectations. Those are: not visible, About null or hidden, no messages, NT exactly 3, StepCount 0, and T near 3·20·1e-5. NT exactly 3 is the important one. It pins down that leaving ends the run at its next update without taking another step. I'll stream byFrame into the NT expectation so a failure says which path broke. The shared messages object carries across passes. That is fine as long as the first pass leaves it empty, and that is asserted anyway.

I'll also replace EXPECT_EQ(..., true) with EXPECT_TRUE. The explanation moves into a comment above the test: "Выход" or the frame ends the run, and About goes with the main window.

Separately, CommandsDuringARunActOnIt only checks that Start pressed mid-run begins the experiment anew from point 0 and time 0, rather than nesting a run. I'll rename it StartDuringARunBeginsItAnew and lift its inline comment above the test. Its body stays as it is: Command1 at 50 points, Command2 at 60, and the NT 61 and T checks.